When a model is read outside a guarded child process, for example by a batch worker, nothing learns that the reader has finished. The batch command holds the time limit for each model it exports, so it needs that signal. Without it, the limit cannot be applied correctly once reading is done.

Today readerFinished() only does something inside a guarded run. In the child it writes one byte to finishedPipe, retrying on EINTR, so the parent knows the reader returned. When finishedPipe is negative it returns at once. That covers both the no-child fallback inside runReaderGuarded and any job that runs without the guard at all, such as a batch worker. The batch command keeps the per-model time limit, so it needs the same "reader done" event, and no pipe exists to carry it.

Rather than make batch workers fake a pipe, I'll add a single registered callback, a plain function pointer in finishedReport, set through onReaderFinished(). readerFinished() calls it only when there is no pipe. A guarded child keeps using the pipe alone, so it doesn't report twice. With no callback set, behaviour stays as before: it does nothing. The header comment has to change to match, and the batch worker code probably needs to register its reporter. A test should check that the callback fires once per readerFinished() call outside a guarded run, and that it does not fire inside a guarded child.